The neural network XML readers carry two helpers that do the same thing. One finds a required tag directly under an element, and the other finds it directly under a document. Both look up the first child element with the tag and raise the reader error with the given reason when it is missing. They differ only in the parent type they accept. The duplication forces every caller to choose between them by the kind of node it holds, and the two can drift apart. I want a single way to fetch a required child that works for an element or a document. Every existing error message and behaviour should stay exactly as it is.

Today `NeuralNetworkXml::requiredChild` takes a `QDomElement` parent. `requiredTop` takes a `QDomNode` document. Their bodies are identical: call `firstChildElement(tag)`, and if the result is null call `throwReaderError(reader, reason)`, otherwise return it. The only reason two exist is the parameter type. Section lookups such as `readItems`, `readStatistics` and `readProbabilisticMethod` are handed a `QDomNode` document, so they use `requiredTop`. Lookups inside a section use `requiredChild` on the returned element. `NeuralNetworkWidget::multilayerFromXML` follows the same split.

`firstChildElement` is available on `QDomNode`, and a `QDomElement` is a `QDomNode`. So one function taking `const QDomNode&` covers both uses with no behaviour change. Every current `requiredChild` call passes an element, which still binds. The `requiredTop` calls just switch names. I prefer widening `requiredChild` over keeping `requiredTop`. The name "top" describes one caller's situation, not what the function does. It also reads wrongly once the same call is made on an element.

I am not making `requiredTop` a thin wrapper or an overload on `QDomElement`. An overload would invite the same drift, and the wrapper adds nothing. I am removing `requiredTop` entirely, both its definition and its declaration in the header. The header declaration gets a short comment saying the parent may be an element or a document. Every call site has to move over. That includes `readItems`, `readStatistics` and `readProbabilisticMethod` here and `multilayerFromXML` in the widget. Other readers may still call `requiredTop`, so I need to search the project for leftovers, and the build will catch any I miss.

A null parent is not a new edge case. `firstChildElement` on a null node returns a null element, so the helper throws with the caller's reason just as before. The lookup still only examines direct children, never descendants, so a section nested deeper than the document's top level is still reported missing.

Tests should pin that a missing section tag on a document produces the same reader name and reason as before, for example "Missing tag 'ProbabilisticLayer' ". They should also check that a missing child tag inside a section still produces its message, such as "Missing tag 'Architecture' ", and that a present tag returns the first matching element.